Saving a preferences file can still lose data. A save appears to succeed even when its temporary copy never reaches the disk, and an unreadable file is replaced even when no copy of it could be kept. Both cases should report an error and leave the existing file untouched, with no temporary file left behind, so users never lose settings silently.

The save functions return an error value that compares against std::errc, and an empty value means success. The existing tests already show that a failed write or a refused rename keeps the old file. What is probably missing is a check that the temporary file's data is actually flushed before the rename. I need a flush of the temporary file whose failure aborts the save and is returned unchanged. To test this without a failing disk, I make the temporary name a symlink to /dev/null. Syncing that device fails, and I expect save_audio_prefs to return std::errc::invalid_argument with audio.json unchanged. I should confirm that this holds on the platforms where the tests run.

The second gap is the step that keeps a copy of an unreadable file before replacing it. If that copy cannot be made, the code probably carries on and overwrites the file anyway. Instead the save should stop with an error, keep the original content "{", and remove any temporary file it already wrote. In the test, a directory holding the defaults.json.unreadable name blocks the copy. That covers both the returned error and the cleanup of the temporary file.